Other code, such as tests or another front end, needs to set up a Quenda processor from a track's command-line options exactly as the offline renderer does. Today it cannot reuse the renderer's fixed order and its one-line errors.

Today `applyTrackOptions` sits in the renderer's anonymous namespace and takes a whole `TrackSource`, input file included. It applies the preset, then `applySettings`, then the impulse response, then the name and colour. Its comment still says it saves the preset, but `renderMix` does the saving afterwards. Nothing outside that file can reach it. A caller that holds settings and extras but no input audio would have to copy the ordering, and the two copies would drift. The parsing helpers for `--set` and `--colour` are buried inside `parseArguments` in the same way.

I'll move the function out of the anonymous namespace and have it take the settings vector and `TrackExtras` separately. `renderMix` then passes `track.settings` and `track.extras`. A forward declaration of `QuendaProcessor` keeps the render header free of the plugin header. The doc comment should state the fixed order and drop the wrong claim about saving. A test should pin the order: a `--set` given before `--preset` on the command line still overrides the preset's value. It should also check that an unknown parameter fails with a one-line message.